The statement printer draws its monthly chart directly with Qt Charts, so the whole program depends on that library. The chart drawing should move into a separately built module. If that module is missing, statements should still print in full, with a note in the chart's place saying why the chart is absent. The CUPS print test must keep finding the module.

Today the statement code builds a QChart in paintMonthChart, with bar series, category and value axes, and renders it through a QGraphicsScene into the page area. Moving that into a chart module changes how the statement gets its chart. The statement now asks the module to paint and gets back a reason when the module cannot. The module lives in the program folder, next to zorbatin-cli, and the test executables don't sit there. So this CUPS print test, which prints statements, has to say where to look. In initTestCase I call setMonthChartFolder with the absolute directory of the ZORBATIN_CLI environment variable, using QFileInfo, and include monthchart.h.

The call has to come before the ZORBATIN_CUPS_SKIP check so the folder is set however the run goes. The statement test does the same in its own initTestCase. That test also pins the missing-module case: point the folder at an empty temporary directory, restore the folder once the PDF is written, then check the PDF still contains "Végösszeg" and the reason text but not "ezer Ft". This test only needs the normal setup.